Building or extending the log index is far too slow on archives where a single run is hit by thousands of distinct access sources. Those runs also make the index, in memory and on disk, much larger than it needs to be. The per-run source counts should be cheap to gather however many sources a run sees, and small to keep and save, while every view that reads them (rows by source, source list, day summary) gives the same answers. Separately, an update that finds only tool lines past the covered part should report the index as current rather than extended.

Right now `IndexBuilder::CountSource` keeps each run's sources as a sorted vector of (source number, entries) pairs. For every line that has a source, it looks up the number with `lower_bound` and, if the number is new to the run, inserts it in place. A run that thousands of sources touch therefore pays a shifting insert per new source, which grows roughly quadratically with the run's source count. The stored form is also loose: eight bytes per pair plus vector overhead in memory, and two `Small` values per pair in the saved file.

I want counting to be constant-time per line. The builder already maps names to dense numbers in `sourceNumbers_`, so it can keep one flat `counts_` array indexed by source number for the open run, plus a `touched_` list of numbers whose count went from zero to one. A new source pushes a zero onto `counts_`. When the run closes, I sort `touched_` and pack the pairs into the run as a string of varints: the step from the previous number, then the count. I zero only the touched slots, so closing a run costs time in its own sources and not in all known sources. I could give each run a hash map instead, but that keeps per-entry overhead and still needs a sort at save time. The dense array reuses numbering that already exists. Delta varints keep a heavily hit run down to a few bytes per source.

The tricky part is the open run. `Count` has to pack the previous run before it starts the next one. `Extend` has to pack once after its scan, whether the scan finished or was cancelled, so I make `Pack` public. When a builder starts on an existing index whose last run was packed by an earlier update, more lines may still land in that run. The constructor therefore sizes `counts_` to the known sources and unpacks the last run's pairs back into `counts_` and `touched_`, so the next pack rewrites it whole. `Pack` on an index with no runs does nothing.

Since `IndexRun::sources` becomes a string, everything that reads it needs a shared decoder, a template that walks the varints and calls back with each number and its entries. The source filter in `IndexRows`, `LogViewer::Sources` and `SummarizeDays` all move to it. Saving writes the byte length and then the raw bytes. Loading reads the text and checks that every decoded number is below the source count. The magic string changes so old files get rebuilt instead of misread.

In `UpdateLogIndex`, if the archive grew only by tool lines, `Extend` returns Extended even though `coveredSize` did not move. I record the covered size beforehand. If an extension with a matching prefix ends at the same nonzero size, I report Current so callers don't treat the index as changed.

Tests should pin down four things. Extending an index across several updates, including mid-run resumes, must produce runs equal to a single full build; `operator==` compares the packed strings, so ordering matters. A run with many sources, including steps or counts past 127 so the varints use several bytes, must save, load and decode back to the same counts. A corrupt source number must fail the load. And an update that sees only trailing tool lines must return Current.